The test for dictionaries with many distinct keys takes a reference to a dictionary inside a temporary parse result. The temporary is destroyed at the end of that statement, so the later assertions read freed memory. The test should check the parsed dictionary reliably, without undefined behaviour.

The test builds a string with forty distinct keys, /D40 down to /D1. It then binds `unique` to `*parse(distinct).dictionary()`. `parse` returns a PdfObject by value, and the dictionary pointer refers into that object. The temporary PdfObject dies at the end of the full expression, so `unique` dangles. The checks on size, on the first entry key "D40" and on each `get` lookup then read freed storage. They may pass by luck, or fail under a sanitizer or a different allocator.

The simplest fix is to name the parsed object as a local `parsed` that lives for the whole test and take the reference from it. I could copy the dictionary by value instead, but that depends on PdfDictionary being copyable and is an extra copy. I don't want to change the API for this. The assertions stay the same. Other tests in the file that use the same temporary-then-reference pattern are probably worth a look too.